Colour cameras read as lines into the frame get no Bayer stage today. Only the area-camera geometry offers FG_BAYERINIT and the red, green and blue white-balance gains, and only it rewrites the Bayer phase when the region of interest changes. A line-geometry applet with a colour camera should offer the same pattern and gain parameters. Its phase must follow every sensor-width, vantage-point and region change, so the debayered colours stay correct when the user moves the window. Area applets must behave exactly as before.

Today the Bayer and white-balance handling lives wholly inside AreaGeometryBinding. It derives kBayerStage and kWhiteBalance from its constants and asserts that maxGain is 0 when there is no white balance. It builds a BayerConfig through bayerConfig, which always fills the geometry with kImageGeometryIds, and it creates the BayerInitParameter and the three WhiteBalanceGain objects. It then appends their four bindings after its geometry bindings, trimming them away when the design lacks a stage. None of this can be reached from the line geometry, and bayerConfig cannot name any other set of geometry ids.

A line camera's region differs in one way that matters for the phase: it has no sensor height, because its readout never starts at the bottom. So the phase needs its own ImageGeometryIds. These match the area ids except that sensorHeight is 0. I will let bayerConfig take the ids as a parameter that defaults to kImageGeometryIds, so existing callers keep their meaning. I still need to check that the phase code never reads a sensor-height id of 0 when the vantage point cannot be a bottom one.

I could copy the area block into the line binding, but then two copies of the same flag logic and slot naming would drift apart. Instead I will lift it into a template, BayerStageBinding, over the layout, a BayerStageConstants value and the geometry ids. It yields kConfig, kPhase (null without a stage) for the geometry setters to re-phase, the four parameters and a HandlerSet. That set holds all four bindings with a stage, the gains alone via bindingsWithout when white balance is on without a stage, and an empty set otherwise. The constants carry a separate bayerStage flag next to the patterns pointer, because under the undefined-behaviour sanitizer gcc cannot compare a table's address with null in a constant expression. A helper, withBayerStage, concatenates a family's geometry bindings with the stage's into a BindingSubset of N + 4. It keeps the old order of geometry first and Bayer last, and the spare capacity covers the trimmed cases.

Elsewhere, AreaGeometryBinding shrinks to building its BayerStageConstants from its own constants and using BayerStage::kPhase for RegionConfig's bayer. Its geometry bindings are renamed to kGeometryBindings and fed through withBayerStage. LineGeometryConstants gains a bayerStage member that defaults to none. LineGeometryConfig gains a bayer pointer, and the line setters must re-phase after the tap geometry on sensor-width, vantage-point and region changes, but not on the tap geometry's own change. The line binding then instantiates the template with kLineImageGeometryIds. The header comments should state that both geometry families rewrite the phase.

Edge cases follow from the flags. With no stage and no white balance, nothing is bound, and the static_assert still rejects a nonzero maxGain. With white balance alone, FG_BAYERINIT stays foreign while the gains are bound under whiteBalancePrefix, which a design may override from the default "Device1_Process{cam}_Bayer_White_". Slots for cameras a layout lacks stay kNoSlot, as cameraSlots decides.

Tests should show that area applets keep their parameter counts and binding order and still re-phase on offset changes. A white-balance-only area applet, such as the new Lunmark suite, should bind the three gains and treat FG_BAYERINIT as foreign. For a line applet with a Bayer stage, a test should check that an X offset, width or vantage-point change rewrites both BayerInit slots with the expected code. It should also check that setting the tap geometry alone does not trigger a separate re-phase, and that the missing sensor height never causes a read.